In the NSFormatString code, the local string that holds each printf conversion as it is being assembled, and the matching parameter of the helper that formats one value, are called "specification". The usual term for one %-sequence in a format string is "directive", or "conversion specification" in full. "Specification" on its own reads as if it meant the whole format, which makes the parsing loop harder to follow. I'd like the code to use "directive" for this piece, including in the helper's comment. Formatting behaviour must not change at all.

NSFormatString walks the format string one character at a time. At each '%' it builds a local string that starts as "%" and then collects flag characters from "-+ #0'". Next comes a width, with any '*' replaced by the next argument taken as signed, and then an optional '.' followed by a precision handled the same way. Length modifiers from "hlqLzjt" are skipped. The switch on the conversion then adds the correct length and conversion letter: "lld" for d and i, "ll" plus the letter for u, o, x and X, and the bare letter for the real conversions, s, c and p. It passes the result to printOne, which calls snprintf once to get the size and once more to fill the buffer. That local string and printOne's parameter are both named `specification`, and printOne's comment calls it a "printf specification".

The problem is only the name. In printf terms, one %-introduced unit is a directive, and calling it "specification" on its own blurs it with the whole format string. I am renaming the local variable and the template parameter to `directive` and updating the comment to match. I considered the longer "conversion specification", but "directive" is shorter. It also keeps the many call sites in the switch readable where they add suffixes to the string. Renaming only the local and leaving printOne's parameter as it is would keep two names for the same thing, so both change together.

This is purely mechanical. Every read and write of the variable must change, and that includes the copyNumberOrStar lambda, which captures the variable by reference. No logic, string literal, or condition changes. The default branch still copies the unknown sequence from `start` through `p` and does not touch the renamed variable. printOne sits in an anonymous namespace, so no other translation unit can refer to its parameter name. I should still search the rest of the file and any headers for other uses of "specification" that describe the same idea, so the wording stays consistent.

Since behaviour is meant to stay identical, the existing tests for NSFormatString should pass unchanged. If the coverage is thin, a few tests are worth adding before the rename. One should use flags with a '*' width and a precision, such as "%-*.3f". Others should check %@ and %s with text, "%08llx" style length stripping, and an unknown conversion that is printed as it stands. Together these would show that building the directive is unaffected.